The UI test helpers for the scheduling forms can click a list entry's centre, but they have no way to tick the check box of a checkable list entry or of a standalone check box the way a user does. A click on the row's centre can miss the box when the row is wider than the box. Tests need helpers that press exactly on the tick box, so the checking behaviour can be exercised realistically.

Right now the helper header only has `clickEntry` for list entries. It scrolls to a row and clicks the centre of `visualItemRect`. That selects an entry, but for a checkable `QListWidget` item the centre of the row is usually the text, not the check indicator. For a `QCheckBox` laid out across a wide row, the centre may likewise fall outside the indicator, so a click there doesn't model a user ticking it. Toggling check state directly through the API would skip the real mouse path, so I'd rather ask the style where the indicator actually sits. For list items I build a `QStyleOptionViewItem` from the viewport, set its rect to the item's visual rect with the check-indicator and display features, and take `SE_ItemViewItemCheckIndicator`. For check boxes I build a `QStyleOptionButton` and take `SE_CheckBoxIndicator`. Then I click the centre of that rectangle. This follows whichever style the widget uses.

The list helper finds the entry by exact text, because tests name things by what the user sees. When nothing matches it returns false, marked `[[nodiscard]]` so a missing entry can't be silently ignored. It scrolls the item into view first, as `clickEntry` does. This needs the `QCheckBox` and style-option headers. Tests built on these should assert that the item's or box's check state actually flips after the click.